When a diffraction (starburst) light is boosted with headroom, rendering a region shows faint seams or brightness differences compared with rendering the whole image. The margin a region reads beyond its edges covers a fixed number of e-foldings of the ray tail. A boosted light starts brighter, so its tail is still visible past that distance. The margin should grow with the boost so that a boosted ray has faded as far as an unboosted one's at the edge, and region renders match the whole render even under strong headroom settings.

Today DiffractionOp::margin computes the tail as the dispersion-scaled red length times the long edge times a fixed 4.0, which is four e-foldings. That budget assumes every light enters the smear at roughly the same peak. light_map, however, boosts near-white pixels by the headroom, or with auto_headroom by the part the learnt median asks for. A boost of k stops multiplies the source by 2^k. An exponential tail needs ln(2^k) = k·ln2 more e-foldings to fall to the level an unboosted tail reaches after four. Past the margin, a region therefore lacks light the whole render still sees. The strong-settings region test with headroom 10 is the case that exercises this.

The fix is to add light_stops(sources_) × 0.6931472 to the four folds before multiplying. light_stops is the shared helper that reports the boost light_map applies, in stops. AnamorphicOp has the same problem with its five-fold smear and gets the same adjustment, so both ops should read the boost from that one helper rather than each re-deriving headroom and auto_headroom logic. I considered a fixed larger fold count, but it would either still fall short at high headroom or waste work at zero boost. Scaling by stops keeps the unboosted margin exactly as it is. The sat_u32 saturation still guards against huge values. A zero or negative strength still returns 0 before any of this runs. The rest, including the lattice reach, box radius and blur radius, stays untouched. The sample_zero call is only reflowed.

The test should pin down that a region render equals the whole render, within the stated tolerance, for diffraction with large headroom and a high count. It should also keep the unboosted cases matching, since their margin is unchanged.